Every automation provider (utility, archive and voucher data, row authorisation, column settings) opens its own private database when initialised on a connection. A host that creates several providers against the same connection ends up with several separate opens of one database. Providers on the same connection should share one open database, and the utility provider must keep following the default connection as it changes.

Today `UtilityProvider` calls `db::openDatabase` both in its Init handler and in `database()` whenever the default connection differs from `openConnection_`, and keeps the result in a `std::unique_ptr<db::Database>`. Every other provider does the same, so there is no sharing. I will have each provider join a shared, reference-counted database for the connection through `joinDatabase(connection, ProviderKind::...)`, store a `SharedDatabase`, and drop the include of `open_database.h`. For the utility provider the kind is `kUtility`. The existing `database_.reset()` before each join matters more now: it releases this provider's hold on the old connection before it asks for the new one.

I also want the utility accessor to stop dereferencing `database_` directly. It should go through `requireDatabase(database_, "TarnUtil.IUtil")` on both the owned path and the default-connection path, so a missing or unusable handle raises a named failure. The data provider's Add will ask for `Access::kWrite`. Tests should pin down three things: two providers initialised on one connection share a single open; a change of default connection makes the utility provider switch and release the old one; and a failure names `TarnUtil.IUtil`.